The sample database that is created on first use now models a tool-lending library: Members, Loans, Loan Items, Loan Summary and Tools. It no longer models customer orders. The sample-database coverage test still looks for the old order tables, so it no longer describes the real sample. The test should check the new table names, so that it keeps guarding field-type and index coverage.

The coverage test walks every table's IndexDefs and sets flags for expression indexes, two-field primary keys and tables with no index. When it sets the no-index flag it skips "Order Summary", probably because that table is a view or a summary with no indexes and should not count as the real no-index case. At the end it asserts that "Order Lines" and "Order Summary" exist. The sample now has "Loan Items" and "Loan Summary" in their place, so the test fails.

The least disruptive fix is to rename the references and keep the logic as it is. The exclusion becomes "Loan Summary", which is the new counterpart of the index-less summary. The existence checks name "Loan Items" and "Loan Summary". The field-type loop and the other flags stay the same. I still need to check that some other table in the new schema really has no index, so that noIndex is set for a real reason and not only because the exclusion changed. The alias registry, tables window and PDF report tests also name sample tables and fields, so they move to the same vocabulary, for example Members, Deposit and Region.